The simulated withstand/insulation tester is too idealised. It has no notion of test-lead resistance or of the output's voltage ceiling, so a high-resistance or open device never fails as an open circuit, and contact check and OFFSET have nothing to act on. The verdict display is also wrong. A timed PASS never returns to ready; only the pass-hold bit drops. Fail mode latches nothing, because STOP clears a FAIL. The simulator should model the leads and the output limit, report open circuits as contact failures, and show PASS and FAIL for as long as the real instrument does.

Today `TestRun` is built from a single DUT resistance and knows nothing else about the circuit. The current is the set current (proportional during the ramp), the voltage is that current times the DUT resistance, and the measured resistance is simply `dut_`. Nothing limits the voltage, so an open device just reports a huge voltage. There is no lead resistance either, so OFFSET and contact check have nothing to do. On the verdict side, `DeviceStatus(now)` derives the pass-hold bit from `now`, but `verdict_` stays Pass forever, so the PASS bit never clears by itself. `Stop` always resets the verdict to None, so fail mode cannot latch anything.

My plan is to model the output as driving the device and the leads in series, with at most `Instrument::kMaxOutputVoltage` across them. `SetDut` becomes `SetDevice(dutOhms, leadOhms, now)`, and the constructor loses its resistance argument. The instrument state then feeds both values in through its own `SetDut` and `SetLead`, clamping each first. A `CannotDrive()` helper answers whether the set current would need more voltage than the output has. `MeasuredResistance()` gives the DUT resistance plus the leads unless OFFSET is on; where OFFSET is read still needs a look. The running maximum is then built from `MeasuredResistance()` rather than `dut_`.

Open-circuit failures land with `fail::kContact` at exact times, to fit the lazy-transition design. Normally that is when measuring begins, at the end of the ramp. If the device changes during measuring, it is at that moment. With contact check on, it is at `BeginSegment`, before the ramp. `StartTest` must collect fail bits straight after `Start`, because a contact check can fail inside it. `Finish` sets `failLatched_` when the verdict is Fail and the segment has fail mode on. `Stop` then keeps a latched FAIL, and only `ClearVerdict` ends the latch. `Start` resets it, and `ResetSettings` has to call `ClearVerdict` after `Stop`, otherwise a reset would leave the latch in place. `StartTest` refuses START while the latch holds.

For the pass hold, I could have kept the time test inside a status query that takes `now`, but that only hides the bit and leaves the verdict wrong. Instead, the Idle branch of `Advance` turns a Pass back into None once `passTime_ + passHold_` is reached. `DeviceStatus()` then takes no time argument, reports state as of the last Advance, and sets PASS together with pass-hold while the verdict is Pass. Every caller must sync first: the instrument's `DeviceStatus` and `QueryMonitor` both already call `Sync()`, which probably advances the run. An untimed hold keeps PASS until it is cleared.

Tests should pin down the following:
- A segment whose set current times the DUT-plus-lead resistance exceeds the output voltage fails with the contact bit at the end of the ramp.
- The same segment fails at start when contact check is on.
- Changing the device mid-measure fails at that instant.
- OFFSET removes the lead resistance from the reading.
- PASS clears exactly when the hold time elapses.
- A latched FAIL survives STOP, blocks START, and is cleared by a verdict clear or a settings reset.